The name built from a phone book entry loses its leading blank when the entry has only a last name: "Roe" appears where " Roe" is expected. An entry with no first or last name should not blank the caller's name. The call should keep the network-supplied name instead.

The lookup currently returns a name with the outer blanks stripped, so a last-name-only entry comes back as "Roe". The rule the phone book tests now describe seems to be this: take the trimmed first name, then add a blank and the trimmed last name only when the last name is non-empty. That yields " Roe" or " Lee" when the first name is NULL or empty, "Ann" with no trailing blank when the last name is missing, and an empty string when both are missing. Trimming each part before joining, rather than trimming the result, is what keeps that one blank while still stripping stray spaces around each field.

On the call side, a lookup that yields an empty name must count as "no name". The caller then keeps the provider's "Someone". I need to check how the line code decides between the phone book name and the provider name today. It probably keys off a found row rather than a non-empty name.

In this test I add an entry with both names NULL and expect "Someone", alongside the " Roe" case. The caller-ID text and the message file should carry the blank, while a script variable still trims it.